A batch run (`-a project [switch]`) always builds the full main window and a widget application, even when nobody can see it: with `--unattended`, with no X11 or Wayland display, or under a headless Qt platform. On servers and in CI this means a window that is never shown, platform warnings in the output, and a dependency on GUI plumbing that an unattended run does not need. Unattended batch runs should work on the programmer's own state and back ends, without a window. Exit statuses, console output and stored settings must stay as they are. The attended batch road, with a visible window, should keep working as it does now.

Today `runBatch` takes a `VaroProgrammer2`. It sets the window's prompter, batch output, ports, run flag and report callback. It loads the project with `window.parseMcpFile`, resolves the operation code, and executes. At the end it calls `window.close()`, which is what stores the settings. It reads the operation's display text straight from `window.ui.operationComboBox`, both for the gang usage check and for the message shown after an abort. Its cleanup resets the prompter to `nullptr`. Everything here goes through the window, so there is no batch run without constructing one.

The window is becoming a view over a `VaroSession`, which holds the images, paths, rates and ports. That lets me move the batch logic onto the session. The operations `runBatch` needs are `getValidOp`, `getDefaultOp`, `execute`, `operationText` and the batch setters. I could instead abstract the window behind an interface, or keep the window and just hide it better. Both still drag widgets into a headless run. The window does add two things the session alone cannot do. It loads the project into what it shows, and it ends the run by closing, which writes the settings. So I give the session-based `runBatch` two optional hooks in a small struct:
- `loadProject`, which when empty falls back to `session.parseMcpFile`.
- `close`, which when empty falls back to `session.writeSettings()`.

The window overload then becomes a thin wrapper that supplies both hooks. Its `loadProject` calls `window.session()` after parsing, so the session picks up what the widgets now show before executing.

The prompter needs care. The old cleanup set it to `nullptr`, which for the window meant "back to your own". For a session there may be no such default, so I remember the prompter in force before the run and restore that one. The console prompter is still installed only when the run is unattended or is a gang run, since nobody can answer a dialog raised from a gang thread.

Deciding when a run is unattended also moves here, into a function main can ask: `--unattended`, no display, or `QT_QPA_PLATFORM` naming `offscreen` or `minimal`. That variable can carry options after a colon, as in `offscreen:fontengine=...`. So I compare only the part before the first `:`, otherwise such a setting would wrongly count as attended.

Main has to change with this. For an unattended batch run it builds only a core application, a session and the cable, FS2 and gang back ends, then calls the session overload. The exception is the JTAG console road, whose progress dialog probably still needs a `QApplication`. Main probes that up front and uses the minimal platform for it. The header gains the new declaration and the hook struct, with the session in front and the window overload kept. The window class needs a `session()` accessor that fills the session from the widgets. How the settings are read and written from the session still needs a look, so the headless end of a run stores the same settings a window close would.

Tests should pin down several things:
- The session overload with an empty view returns 0, 1 and 130 in the same cases as before.
- It writes settings on success and after an interruption, and prints the same step and abort lines on the console.
- It leaves the session's earlier prompter in place afterwards.
- The gang usage error and the abort message use the session's operation text.
- Plain `minimal` and `offscreen`, and both with options after a colon, count as unattended; another platform with a display present and no `--unattended` does not.